The headless test platform always reports that it does not keep real time, so it can never stand in for a player's run. That leaves no headless way to measure frame times as a player meets them, with searches running beside the frames rather than stalling them. It should be possible to ask for such a run, while the default stays an exact replay.

Today HeadlessPlatform takes only `keepPixels`, and its KeepsRealTime() returns false unconditionally. GameRun builds its seat search, and now its hint advice too, with waiting set to the opposite of KeepsRealTime(). So a headless run always waits for every search inside the frame that asks. That is right for exact replay on the fake clock. It is wrong for timing frames, because the long searches land inside single frames, and the worker-thread path that players get never runs headless.

I'll add a second constructor argument, defaulting to false, and store it beside `keepPixels_`. KeepsRealTime() then returns that stored value. Keeping the default false means existing callers and replay tests see no change. I'm making it a constructor flag rather than a setter because GameRun reads KeepsRealTime() twice, during construction. A comment should warn that frames in this mode no longer replay exactly. Tests that time frames can opt in. The hint behaviour on the worker thread is already covered through ExpertAdvice directly, so this flag mainly serves measurement.